The settings-file tests fork child processes in three different ways. The full-disk test pipes a text report back to the parent. The killed-save test calls fork inline. The concurrency test has its own lambdas that spawn a child and read its exit code. Each of these does the same job, so the file is harder to read and maintain than it needs to be. The tests should share one way of running a body in a child and reading its result. The full-disk test should still skip cleanly when no small tmpfs can be mounted, and its failure message should still say which check failed.

Right now `InChild` opens a pipe and forks. The child runs a body that returns a string, writes that string to the pipe and calls `_exit(0)`. The parent reads until EOF, waits for the child, and returns the report, or "child died" if the child did not exit normally. The full-disk test uses it and treats any report starting with "SKIP" as a skip. The killed-save test does its own bare fork, and the concurrency test defines local `spawn` and `exitCode` lambdas. So there are three mechanisms for one idea, and only the concurrency test's lambdas fit the killed-save test, which has to hold the pid and kill the child at a chosen moment.

That settles the design. Forking and waiting become two file-level helpers: `Spawn` takes a `std::function<int()>`, forks, runs the body in the child and `_exit`s with its return value. `ExitCode` waits on the pid and returns the exit status, or -1 if the child did not exit normally. Keeping them separate lets the killed-save test send a kill between the two steps, and lets the concurrency test start its loader and savers before waiting on any of them. A single helper that forks and waits, as `InChild` does, could not serve either of those tests.

The price is that the full-disk test loses its free-text report. I replace it with codes. 0 means success. 1 means the save did not report a full disk, 2 means the old list was lost, 3 means a temporary was left, and 4 means the next save failed. The parent's failure message spells out that mapping. The skip gets its own code, 77, the conventional skip code, and `GTEST_SKIP` gives a fixed reason. That drops the `strerror` detail, so `<cstring>` is no longer needed. The lost detail is acceptable, because the test needs root or a mount namespace and the reason is stable. An exception in the child exits with 99. The concurrency lambda used 3 for that, but 3 now means "temporary left" in the full-disk test, and 99 collides with none of the codes in use. The concurrency loader's own codes, 1 for a mixture and 2 for a failed load, are unaffected.

Moving the killed-save child onto `Spawn` also lets it use the existing `SaveOver` helper instead of repeating the load/modify/save sequence. I assume `SaveOver` does the same TSettingsFile construction, Load, set and Save; I should confirm that before relying on it. Exceptions in that child are now caught too. That hardly matters there, since the parent mostly kills the child and judges the file, not the exit code.

There is one more cleanup in the filler loop. It currently writes 4096-byte blocks until a write fails, then halves from 512 down. Starting the halving loop at `block.size()` covers both phases in one loop, and the disk still fills down to single bytes. The inner `while` spins until `write` returns 0 or less, so an `open` failure that yields fd -1 just falls through. That is the same as before.

The tests should keep pinning down the same behaviour. A full disk yields the exact "cannot write / disk full" message, leaves the old list loadable and leaves no temporaries, and a save after space is freed succeeds. A save killed at any point loads as the old list or the new one. Concurrent saves and loads never see a mixture. The tests also need `kSkip` to be distinct from every failure code, so a real failure is never reported as a skip.